The conversion wizard reports trouble too late, or not at all. If the temp or output folder cannot be written, the user only finds out after hours of encoding. If a folder sits where the finished movie goes, it is treated as an earlier movie and moved aside. A tool that fails but leaves an empty file counts as a success. If process.bat cannot be started, or its final tool fails, the wizard still reports a missing file, or nothing at all. The wizard should refuse early, before anything is moved, and afterwards say plainly what went wrong.

Today `RunConversion` checks that the run can happen here (`WhyNotHere`). It then moves an earlier movie aside (`KeepEarlierMovie`) and removes earlier files. Next it calls `interpreter.RunBatchFile()`, which returns nothing. Afterwards it walks `StepFiles(choices)` and complains about the first step whose path is not a regular file. This misses several failures. Nobody checks up front that temp and output accept new files, so the first sign comes only when a tool fails to write, long into the run. `KeepEarlierMovie` only asks `Exists(kMovie)`, so a folder in the movie's place is handled as if it were a movie. `IsRegularFile` passes an empty file, and failing tools may leave one behind. We never learn whether process.bat started at all, nor how it ended.

For the writability check, simply looking at permission bits would mislead on Wine and Windows. Instead I ask the file system to make a file in each folder, exclusively, with the process id in its name, and remove it at once. I add this as `WhyFolderCannotBeWritten`, plus `IsFolder`, which uses lstat on POSIX and excludes reparse points on Windows, so a link to a folder is not counted as one. The new `WhyNotWritable` gathers refusals for both temp and output into one message, so the user sees every problem at once. Only when both folders are writable does it reject a folder standing at `kMovie`. It has to run before `KeepEarlierMovie`, so that nothing is moved when we refuse.

For the run itself, `RunBatchFile` returns a `BatchRun` holding `not_started` (the system's reason) and `exit_code`. Wine's cmd ends with the status of the batch file's last line. So the exit code tells us only about the last tool, here `kJoiner`, which is probably an existing name for that tool. Earlier tools can still only be judged by their files. I check files first, so the more specific "did not make" message wins, and consult the exit code only when every file is present. If the batch file never started, I report that reason instead of a misleading missing-file message.

The file test becomes `Made`: the path must be a regular file, and `ReadPart(path, 0, 1, first)` must succeed and return exactly one byte. Reading a single byte is enough to tell empty from not empty, without reading a large movie.

Other places must follow. The `WizardInterpreter` interface and `WizardSystemInterpreter` change their return type. Any fake interpreter and fake `FileSystem` in tests need the new methods; the fake file system probably also needs `LockFolder`, which is being added alongside. Tests should pin down these cases:
- A read-only output folder gives the refusal and leaves an earlier movie where it was.
- Both folders failing appear in one message.
- A folder at the movie path is refused.
- An empty step file is reported as not made.
- A `not_started` reason is surfaced.
- A nonzero exit code with all files present gives the joiner message.
- Exit code zero with all files present returns nothing.